When the grade filter writes a header, it reads the grade-allocated file twice. The first reading only needs the number of ruby groups that stay, for the header. Today that first reading still does the full rewrite of every group and throws the output into a null sink, so the header costs as much as a second full filter. The counting reading should only decide which groups stay, without building or writing any output. The kept count it reports, and the file written, must match today's exactly, Shift_JIS text included.

Right now `RunGradeFilter` calls `FilterFile` twice when `options.header` is set. The first call passes a `NullSink` and keeps only `kept`. The second call writes to the real `FileSink`. Both go through `FilterGrades` and the same `GradeFilterVisitor`. So in the counting pass, each group has its grade code parsed, is split with `SplitGroup`, and has its kept or dropped form built and written, all into a sink that discards it. Only the grade decision and the `kept_` counter matter in that pass.

I want the visitor to know it is only counting, so it can stop right after it has worked out `code`. I'll pass a flag into the constructor and into `FilterGrades` and `FilterFile`. A sink that ignores output would not help, because the visitor builds the output before handing it to the sink. Another option is a separate counting visitor. I'd rather not, because the grade parsing (the digit loop, `base_at`, the `kNoGrade` case) and the bounds from `GradeBoundsOf` would then live in two places and could drift apart. The early return keeps one parser and one range test.

The hard part is deciding "closed" without `SplitGroup`. The full path only drops a group when `parts.closed` is true and the code is out of range, and probably counts it as kept only when it is closed and in range. The scan hands over a group that ends with its `}` unless the text ended inside the group. So checking the last byte should be enough. That byte can also be the trail byte of a double-byte Shift_JIS character, though. That is why I need to ask whether the last byte is where a character starts, scanning from the group's start, and that needs the sjis helpers and `kGroupClose`. I'll scan from offset 0 of the whole group rather than from `base_at - 1` as the split does. The grade prefix is plain digits, so the character boundaries should come out the same either way, but I still need to check that `SplitGroup` decides closedness the same way. I also need to confirm that the full path increments `kept_` under exactly this condition: closed and within `min_`..`max_`, with `kOpenHighCode` covering an open upper bound. If the two passes disagree, the header would state a count that does not match the body.

Other edge cases are a group with no grade digits, where `base_at == 1` gives `kNoGrade` and the range test must treat it as before, and an empty `group`. Calling `back()` on an empty view would be undefined. I need to check that the scan never hands over an empty group; it probably always includes at least the opening brace.

Other callers also need updating. `FilterGradesOfText` does a single pass and must keep writing, so it passes counting off explicitly. The second `FilterFile` call in `RunGradeFilter` also passes it off. The declaration of `FilterGrades` in its header has to gain the parameter, and any other callers in the project need a look. Only the header pass turns counting on.

Tests should check that `FilterGrades` with counting on returns the same number as with counting off, over texts that have groups in range, out of range, ungraded, and left unclosed at the end of the text. They should also check that counting mode writes nothing to the sink. Another case is a group whose last byte is `}` only as the trail of a double-byte character, which must not count as closed. Finally, `RunGradeFilter` output with a header should be byte-for-byte what it was before.